The code that converts between the rules library and the engine sits under the command-line tools' shared folder. Yet the desktop app, the board thread, the engine tests and the benchmarks all depend on it. Its functions live in the global namespace and take a whole game, although all they need is a position. So the board thread cannot use them. It works out squares with its own off-by-one arithmetic and keeps a separate conversion of its position. I want one shared conversion layer that every part can depend on and that works from a position. Every existing engine result must stay the same.

Today the beginner tests reach the engine through the tools' conversion header. `PlayOut` and the node-budget and rung-ordering tests call `EnginePosition(game)` with a whole `chess::TGame`, and they turn engine moves back into rules moves with an unqualified `ChessMove`. The same calls appear in the UCI search, the tool's perft and search commands, the beginner benchmark and the app's beginner opponent. The board's `TChessThread` is the odd one out. It adds 1 to `best.From` and `best.To` by hand, and it gets its engine position from `FRefs.Position()`. So the mapping between the two square numberings is written in more than one place.

The cause is where the conversion lives and what it asks for. A header under the tools folder is the wrong thing for the app and the board to depend on. A function that takes a game cannot serve a caller that holds only a position, as the board's refs probably do. I could leave the header where it is and add an overload that takes a position. But that keeps the odd dependency and two entry points. I prefer to move the conversion into a small layer of its own with its own namespace, `bridge`. Its `EnginePosition` takes the position, and the game-based callers pass `game.Position()`. The namespace also keeps names like `ChessMove` and `EngineMove` apart from anything the engine or rules code might declare. I will add a square conversion next to the move conversion, so the board stops doing its own +1.

Every caller has to change with it. In this test file that means the include path, `bridge::EnginePosition(game.Position())` in `PlayOut` and the two position-building tests, and `bridge::ChessMove` wherever a played move is named or executed. The same edits go into the UCI search, the tool commands, the benchmark, the app opponent and the board thread. The build rules for each of these targets probably need to depend on the new layer instead of the tools' common code; that still needs a look. The position must carry everything the old game-based version read, probably side to move, castling rights and en passant. Otherwise perft counts and search results would shift.

No engine result should change. These tests already pin much of that. Seeded play-outs stay repeatable and every move stays legal. The node budget holds inside the search, and the lower rungs give away more. A check that the perft numbers are unchanged would cover the position conversion in depth. A small round-trip test of squares and moves would pin the numbering that the board used to write out by hand.